Saving a session with picture clips to a format that has no picture tracks (AES31 ADL, or Samplitude EDL saved as version 15) currently drops the picture clips. With "set dummy audioclip to cut point", which is on by default, each picture clip should instead be written as a silent clip of the placeholder at its place. It must never become a clip of the camera's sound. The camera-file round-trip test should say and check this, so that picture cut points survive these formats and no picture entry ever turns into a camera's sound.

The camera-files test loads a Vegas list whose cameras have both a video file and a sound file, sometimes under the same number. It saves that list through several writers and checks that every clip comes back on its own camera file. Each writer is described by a `Writer` carrying a format, an extension, its settings and whether the format keeps picture clips. The expected result is built by `compared(loaded, pictures)`. Where `pictures` is false, only the sound clips are expected, and the count check compares against the number of AUDIO rows. For AES31 and Samplitude version 15, this encodes the old behaviour of leaving picture clips out.

The writers now follow "set dummy audioclip to cut point": a format without picture tracks writes each picture clip as a placeholder clip at its cut points. The other tests for this behaviour probably show it as a silent clip of the placeholder, and they log a line saying so rather than a left-out notice. This test still expects pictures to vanish, so it would fail. It also never checks the property that matters here: a picture clip written as sound must name the placeholder, never the camera's sound file that shares its number.

I add a `cut_points` flag to `Writer`, defaulting to false so the other entries stay unchanged. I set it on the Samplitude v15 and AES31 entries. A helper, `with_cut_points`, builds the expected list: sound clips stay as they are, and each picture clip becomes an AUDIO clip at the same start naming `DUMMY.WAV`, sorted the same way. The flag only applies when the picture track is saved. When the picture track is left out, the expectation stays sound-only, and the existing check that nothing non-AUDIO comes back still holds. The row count check then becomes `pictures || cut_points` against all rows.

The comparison needs more thought. The existing loop matches clips by kind and start order and allows crossfades to move cuts. It would pair placeholder clips with sound clips once both are AUDIO, so a mismatch could show up as a confusing file error or pass by accident. I split both sides by whether the file is `DUMMY.WAV`. Placeholder clips must match exactly, start included, because no automatic fade should touch a cut point. The remaining clips keep the looser matching by index, comparing kind and file. The `back` list is still built with `compared(whole_back, pictures)`. With `pictures` false for these writers, that keeps AUDIO clips only, and the placeholder clips are AUDIO, so they survive the filter. I still need to confirm that the placeholder's file name as loaded back really is `DUMMY.WAV` in these formats.

One edge case is a camera whose picture and sound clips start at the same time. After sorting, the placeholder clip and the sound clip interleave, but splitting by file removes any ambiguity. Another edge case is a list made only of picture clips. With cut points it now writes the full row count instead of nothing, which the assertion covers. The second round trip further down the test should hold as it is, since it compares the loaded-back clips against themselves.

The header comment also needs a sentence. It should say that a format without picture tracks writes each picture clip as a silent placeholder clip at its place, never as a camera's sound. The test then pins down three things: the exact placeholder clips at their exact starts, the sound clips still on their own camera files, and the counts for both settings of the picture track.